When `getHyperlinkCollection` runs out of memory while it fills the collection, the caller is left with a half-built collection that nobody deletes. The collection should be filled completely before the caller receives it. On failure the caller should receive nothing, so out-of-memory leaves no stray objects behind.

Right now `OvDbEntityHyperlinkPE::getHyperlinkCollection` assigns a fresh `OvDbHyperlinkCollection` straight into the caller's `collection` reference and then calls `addTail` once per hyperlink, stopping after the first when `oneOnly` is set. `addTail` probably allocates. If it throws partway through, the exception leaves this function with `collection` already pointing at a partly filled object. A caller that has not yet taken ownership can't tell that it should delete it, so the object leaks.

I'll build the collection in a `std::unique_ptr` and assign the released pointer to `collection` only after the loop finishes. A throw then frees the partial collection and leaves `collection` as it was. The `oneOnly` break and the `eNotThatKindOfClass` early return behave as before. Callers such as `readHyperlink` should wrap the returned pointer in a `unique_ptr` so every exit path deletes it. A test should inject an allocation failure during `addTail` and check that nothing leaks and that the caller's pointer is not set.